The run loop has the edit mode wired straight into it. Pausing, seeking, looping, pausing at the end, screenshots, script reloads and the status line are all reached through special cases on an edit pointer inside the demo's own frame code, and the frame's key presses are held in a demo member. The core run loop should know only that some run session may be driving the clock and the frame. The edit tooling should live apart from the player, so the plain player stays small and other ways of driving a run can be added later.

Today the frame code asks `edit_` at several points. `UpdateTime` hands off to `UpdateEditTime`. `RenderFrame` calls `EditBeforeFrame`, zeroes `LastFrameTime` when `edit_->Paused()`, calls `EditAfterFrame(row)`, clears and fills the member `keyPresses_` through `PresentFrame`, and then runs `ApplyEditKeys` and returns early so an edit run pauses at the end instead of quitting. `PlayEndTime` is a `TVDemo` method that only the edit controls need. It works out the end as ENDTIME or the demotrack's last row, whichever is earlier.

The cause is a missing seam. All of this logic belongs to the editor, and the demo object carries it. I want a small interface that the run loop calls at fixed points: one to update the time, one before the frame that reports whether the frame stands still, one after drawing with the row, and one after present with the keys. The edit session implements that interface and attaches itself through `SetSession`. I could keep the edit methods on `TVDemo` and only split them into another source file, but that still ties the player to the authoring headers and to `EditControls`. An interface keeps the dependency one way.

Inside `RenderFrame`, the paused check becomes a `standsStill` flag returned by `BeforeFrame`. That way the loop no longer asks about pausing at all. A session that never pauses just returns false. The `else` after the session branch has to stay attached, so the ENDTIME quit check runs only when no session is attached. The early return after `AfterPresent` keeps the rule that a session, not the track length, decides where the run ends. Key presses become a local vector that is collected only when a session exists, so `keyPresses_` can go. `PlayEndTime` moves into the session as a free function over the demo's public fields. It reads `EndTime`, `Tracker` and `RowStartTime`, which must be reachable from outside. `reported_` is renamed `Reported`, probably because the reload code outside the class now swaps it.

Beyond this file, the header has to drop the edit members and declare the session pointer and `SetSession`. The reload code moves to authoring with its own host class. Main has to construct the session for `--edit`. `ScriptPath`, `ScriptStartTime` and `ApplyStartOption` must be public, and this still needs a check.

A test should pin down several cases. A run without a session still quits past ENDTIME and past the track's last row. A session's `BeforeFrame` returning true gives a `LastFrameTime` of zero. Keys reach `AfterPresent` only when a session is attached. With a session attached, the run does not quit at the end of the track.